When the TNC is away, the decoder waits longer and longer between reconnection attempts, up to 30 seconds. A TNC restarted during that wait loses every beacon it decodes before the next attempt, which can be several in one pass. The TNC should be asked again within 2 seconds however long it has been gone. The SiDS server's retries should keep growing to 30 seconds as they do now.

Today a connection attempt to the TNC that yields no bytes makes the pause grow. That covers both a refused connection and one that is accepted and closed at once. The TncClient test expects 1, 2, 4, 8 and 16 s, then 30 s twice, and the final message says "retrying in 30 s". The SiDS server probably uses the same Backoff, and its defaults double up to a 30 s cap. That cap makes sense for a remote server but not for a local TNC that may come back at any moment. The TNC has to stop at 2 s, while the server's default stays at 30 s.

Lowering the default cap would also cut the server's pauses, so instead I'll give the TNC client its own backoff, a TncBackoff() factory, and leave the plain Backoff unchanged. The TncClient test should then expect 1 s, then 2 s for every later attempt, and the messages should read "retrying in 2 s" in both the refused case and the accepted-and-closed case. The "closed after some bytes" case should still reset the pause. A Backoff unit test should pin the 1, 2, 2, 2, 2 sequence, the reset to 1 s after Succeeded(), and the server still reaching 30 s.